Each tool test file that drives tessaly-pac in-process defines its own small helper around cli::RunTool, and the helpers differ in what they return. We want one shared helper that gives back the exit status, stdout and stderr together, so the tests stop drifting apart.

Right now the package tool test defines a local ToolRun struct (status, out, err) and a Tool function that wraps cli::RunTool with two ostringstreams. The render tool test has its own Tool that returns only the int status and reports stderr through an optional std::string pointer. Both do the same job in different shapes, and the pointer form is awkward: in BadArgumentsWriteNothing, one err string is reused across calls. I'll move the struct-returning version into a shared support header, toolrun.h, in namespace test, since it already carries everything. Each file then pulls it in with using declarations and drops its own cli/clitool.h and sstream includes.

For the package test nothing else has to change, because its call sites already read the struct. In the render test, every call that compared an int must now read .status. The ajar case should keep its run in a named ToolRun so status and err come from the same call. Other tests that wrap RunTool the same way probably need a look too. No new test is needed: the existing assertions on status and on the exact --door error message should still pass.